Taking a frame snapshot busy-polls the frame counter from the moment it is asked, so the taker can spin for most of a frame waiting for the next boundary, and does the same in the kernel-extension build. Once a snapshot and a period are known, the taker should rest until just before the expected boundary and only then poll briefly. The very first snapshot, or a request already near or well past the boundary, should still poll at once.

Today `takeSnapshot` checks for an abort and goes straight into reading frames until it sees a new one, so all the time up to the boundary is spent spinning. I already know the host time of the latest snapshot (`fLatestHostTime`) and the averaged period, so I can predict the next boundary. The deciding logic, whether to sleep and until when given latest host time, period, now and a lead, should live in one shared helper that both this class and the kernel `FrameSnapshots` call, so the two builds cannot drift. Here I wait with `mach_wait_until`; the kernel side uses `clock_delay_until`, which the test shim maps to `mach_wait_until`. A zero result means "don't sleep": no snapshot yet, already within the lead, or far past the prediction (say 100 frames on), where polling immediately is right.

The taker now reads the period while `applySnapshots` may be updating it, so `fFramePeriod` becomes atomic with relaxed stores, and every read (constructor, `predictedHostTime`, the sleep) goes through `framePeriod()`. Tests run on a manual clock, so a sleeping taker would hang; a wait-until hook that advances the clock to the deadline is needed in the fixtures and streaming harness. Expected periods shift because snapshots now land just before boundaries, and a parameterised test should pin when the taker sleeps versus polls at once, counting reads.